The CLI is getting a verify pass after writing: the copy is read back and compared against the source. Its rows and the closing message carry placeholder values, and the closing message has a second paragraph with the verify result. Right now the CLI prints and logs only the raw key text, so the values go missing and so does the verify result. The terminal output and the run log should show the filled-in text.

Right now `CliObserver::onLogRow` prints `text(row.key, row.section)` as it is, and writes the same string to the log through `runLogRow`. `LogRow` is gaining a `values` list so that verify rows can fill placeholders such as "{name}", and the reporter's `row` now passes those values along. `onMessage` already fills in `message.values` for the main key. It ignores the new `appendKey`, which holds the verify result to show after the first text. So today a verify row comes out with unfilled placeholders, and the verify paragraph never appears at all.

For rows, I compute a single `shown` string and use it for both stdout and the log, so the two cannot drift apart. When `values` is empty I keep the old `text()` lookup. Otherwise I call `engine::rowText(row, texts_)`. I want the same filling logic the other front ends would use, not a separate one inside the CLI. For messages, I add the second text, filled from the same `values`, after a blank line. I do this only when there is a key. A literal message has no key to pair an `appendKey` with, and I don't want to invent text for it. A test should check that a row with values prints its filled text both on the terminal and in the log, that rows without values print exactly as before, and that a message with `appendKey` prints both texts, separated by a blank line.